When an MDI run ends on its own, for example because the parser refuses a block or the machine reports an error, the toolbar stays stuck. Start and Rewind remain disabled until the operator clicks Stop. After such an error, the buttons should look as they do after a Stop, so a corrected program can be started again at once.

CycleStateChanged learns the engine's RunState and starts or stops the cycle timer. It never touches the run buttons. The buttons are set only when the operator clicks, so a run the engine ends itself leaves them showing "running". To catch that, I need to know which state the buttons were last set for. I'll add a member FShownCycleState, starting at csStopped, and update it with std::exchange each time the state changes. Only the move from csRunning to csStopped counts as a self-stop. For that case I build the buttons as a Stop click would, using RunButtonsForClick(tagStop, single-step), then FinishRunButtons with the run context, then SetRunButtons. This reuses the click path instead of writing a second rule for which buttons are enabled.

A program that runs to its end also passes through running to stopped. Its own handling probably sets the buttons again afterwards, so the Stop layout applied here gets overwritten; I should confirm that order. A pause is left alone. The test should type an MDI page with a bad middle block and press Start. It should then check that the status line names line 2 and that Start, Rewind and Stop are enabled while Pause is not. Finally it should check that the corrected blocks run to their end.